There is no way to turn a trajectory's playback into a movie today. The File menu only saves a figure or a chart, and the Playback menu has no control over how fast the movie should run. We want an Export Animation command in the File menu and a pace choice in the Playback menu. The movie should show the window as the user has set it up: runs, phase-plane state, the direction-field and legend layers, and the Parameter Study grid if that window is open. Users want to share dynamics, not only still frames.

AppDelegate currently builds the main window in applicationDidFinishLaunching. It creates the controller, the default-run action and ParameterRuns, then calls addPlotTools and buildMenus. In buildMenus, addPlotLayerActions installs the View menu's layer toggles but its return value is thrown away, so nothing outside the menu can reach the direction-field or legend switches. The Parameter Study window is created lazily in showParameterStudy. An exporter needs all of this as one snapshot, and no single object gathers it.

My plan has two parts. AnimationActions owns the export command and the pace menu, and it is a child of the window. SessionState gathers the master view controller, the parameter runs, the phase-plane interaction, the direction-field and legend switches, and the default run into one capture. Ordering is the awkward part. buildMenus has to call m_animation->addExportAction and addPaceMenu, so the animation object must exist before buildMenus. SessionState needs the layer switches, which only exist after buildMenus, once I store what addPlotLayerActions returns in m_layer_switches. I could split buildMenus or build the layer actions earlier, but that reshuffles menu construction for no real gain. Instead I give AnimationActions a lambda that calls m_session_state->capture() only when it is invoked. That is fine as long as nothing calls it during construction. I should check that AnimationActions' constructor never captures eagerly.

The study grid is the edge case. The Parameter Study window may never be opened, so SessionState has to work without a grid. I attach the window's gridForm only inside the branch in showParameterStudy that first creates the window, so it is attached exactly once. In the header I put m_layer_switches before m_session_state, so the switches outlive the session state that refers to them. m_animation is a raw pointer because the window owns it. The export dialog also picks a file, and the next save dialog should start in that folder. To allow that, I pull AppCommands' folder bookkeeping into a public rememberFolderOf, and promptAndSave and saveAs call it too.

For tests, the screenshot harness gets export and exporting options. export replaces the dialog runner with one that grabs the Export Animation dialog and exits. exporting fills fileField and sizeField with a 720 px target in a temporary folder and follows MovieExport::progressed until a set frame count. Those tests should check that the export entry sits in the File menu after Save Chart and that the Playback menu gains the pace items. A capture taken before the study window is opened should still succeed. After an export, the next save prompt should start in the movie's folder.